The test for the short-block output hand-out covers only 128-bit vectors and, where the processor has them, 256-bit ones. The short-block path is getting a 512-bit variant for processors with AVX-512F and AVX-512VL. This test needs to exercise that variant as well. It must check that silent outputs are zeroed for exactly the block's samples with the host's samples after it left alone, and that rendered outputs narrow each sample to float. On machines without those vectors, the test should say plainly that it skipped that width instead of passing in silence.

The test loops over a boolean `wide`. It sets `WideVectors::enabled` to each value in turn and skips the wide pass when the processor lacks wide vectors. For each block length in {1, 5, 16, 20, 32, 33, 47, 63}, it fills the buffers with 7.0f and runs a silent pass. It then checks channels 0, 2 and 15: the first n samples must be 0.0f and the rest must stay 7.0f. Next comes a rendered pass, where channel 9 must hold each double narrowed to float. At the end it restores `enabled`. A new flag, `WideVectors::widest`, now gates a 512-bit short-block kernel, and nothing in the test touches it. So on an AVX-512 machine, the wide pass probably already runs the widest kernel, because `widest` stays at its detected value, and the separate 256-bit path goes untested.

I will loop over bit widths {128, 256, 512}. `enabled` is set when the width is above 128, and `widest` is set only at 512. The 512 case is skipped when `widest` was false at the start, and the wide cases are skipped without `enabled`. Each skip prints a line in the gtest style, so a missing width shows up in the output. I considered GTEST_SKIP, but it would drop the whole test and lose the narrower widths that still run. At the end I save and restore both flags, so later tests see what the processor actually offers. The failure messages will name the width ("128-bit", "256-bit", "512-bit") in place of a bare boolean.

The edge cases sit in the new kernel's overlapping and masked stores. A silent output takes two 16-float stores, one at the start and one ending at n, and these overlap unless n is 32. The rendered path converts in groups of eight and handles the last eight or fewer with a mask. The existing lengths already cover these cases: 16 and 20 for overlap, 32 for the exact fit, and 20 for a partial tail. The 7.0f sentinel past n catches any store that runs too far.

Adding `printf` means including `<cstdio>`. The test should pin down exact equality per sample, for every width the machine supports.